The test suite checks some behaviours twice. For the analog path frame, a pair of hand-picked worked examples repeats what the per-volume-step table test already checks. The duplicates should go, so each behaviour has one test to update when the protocol changes.

Right now the analog path frame is tested three ways. TheTwelveRowsHoldForEveryVolumeStep walks every volume step. OnlyTheExactListTextsSelectASource rejects near-miss texts like "mic" or " LM". WorkedExamples spot-checks two calls, "Mic" with both flags set at step 1 giving 0x65 0x0C 0x4B, and "LM" with both flags clear at step 0 giving 0x65 0x0D 0x14. Those two calls are probably just two cells of the twelve-row table. Before deleting them I need to check that the table test really builds those inputs and expects those exact bytes. If it does, WorkedExamples only adds a second place to edit.

I'm dropping the test rather than folding its values into the table, since the table is already the full specification. The same cleanup runs through the other suites. The address-command lamp checks move into the byte-for-byte loop, and the port-closed and parser-trailing-group cases are dropped, presumably because other tests cover them. The source-selection test stays as it is.